The new diagnosis window has nothing to draw some of its pictures from. It loads an injector "OK" lamp, an injector "fault" lamp, a picture of an injector being driven, a picture of an excluded injector, and an exit picture for its tab, all from the bundled images. It also needs an amber "reset" button pair in the shared button range. None of these images are generated today, so the window shows empty spots. Please produce these pictures in the same drawn style as the existing buttons and ECU art, so the diagnosis screen looks complete.

The file draws every bundled picture with QPainter. It has small glyph functions such as check and cross that draw white strokes on a shape centred on the origin. A button helper turns a glyph into a numbered pair of images in a given colour. Larger one-off drawings, such as the ECU boxes, are registered through add with a resource name, a size and a drawing lambda. The diagnosis form points at ":/bmp/injok.png", ":/bmp/injko.png", ":/bmp/injon.png", ":/bmp/injoff.png" and ":/bmp/esci.png", and build() does not register any of those names. It also probably uses a reset button that no button call makes yet. That explains the blank spots.

For the reset button I want a new glyph and nothing custom, so it goes through the same button path as the envelope, check and cross buttons. It is a circular arrow in the same coordinate space, roughly ±30 around the origin. It is a thick white arc drawn open at the upper right, with a filled triangular head near the gap, and it is registered as 10045/10046 in amber at the same 1.3 scale as its neighbours. I still need to confirm that 10045 and 10046 are not already taken by another button call elsewhere in build(). A duplicate resource would quietly overwrite one picture with another.

The two status lamps really are "a state colour plus a glyph", so I'll write one lamp helper. It takes the colour and a Glyph and draws a filled circle with a kInk outline. Then it translates to the centre and scales by r/30, so the existing check and cross glyphs, drawn for about a 30-unit radius, fit inside the badge. Reusing check and cross keeps the look in line with the OK/cancel buttons, and I don't have to draw new marks. Green with a check gives injok and red with a cross gives injko, both at 48×48.

The injector pictures are not glyph-shaped, so they get their own function that works in pixel units relative to the size. The body is a rounded rectangle with a tapered tip below it. When the injector is driven, the body is kBlue and three kSky spray lines fan out from below the tip. When it is excluded, the body is kSteel and a red X spans the whole tile. Working in fractions of width and height keeps the drawing right if the lamp size changes later. The X is inset by 6 pixels so that its round caps do not clip at the edges.

The exit picture for the tab is a 32×32 door outline with a red arrow passing out through its right side. The arrow is a line plus an open polyline head, and I'm not filling it, so it reads well at that small tab size. All the new add drawings turn on antialiasing, because the add lambdas start from a fresh painter.

The names matter more than the drawing details. A test, or just a check on the resource list, should confirm that all five "bmp/..." names the form loads are built at their stated sizes, and that the new button ids produce both images. A visual check should confirm that the check and cross sit centred inside the lamps after scaling.